The option-pair parser for vantrel-cli commands moves its loop index in two places, once in the loop header and once at the end of the body. That makes it easy to misread and risky to edit. I want the loop to read plainly as a walk over name/value pairs, with the command-line behaviour left exactly as it is.

Today `ParseOptionPairs` loops with `++i` in the header and a second `++i` at the end of the body to skip past the value. Inside the loop it refuses an unknown name, refuses a name with no value after it, and refuses a name given twice. The hidden second increment is what makes it step by pairs, and anyone adding an early `continue` or reordering the body could silently break that. Stepping by two in the header says what the loop does. I prefer this to the other option the code suggests, indexing pairs as `2*k`, because that would mean rewriting every `rest[i]` for no gain.

The bounds still hold. An odd argument count reaches the `i + 1 >= rest.size()` check, and the "needs a value" refusal returns before `i` can step past the end. Nothing else needs to change. A test should pin down that well-formed pairs parse, and that a trailing name with no value, an unknown name and a repeated name are each still refused with their messages.